When the EDS file is saved into the project folder and the path there is a link, the write currently follows the link. That lets a generated project file change something outside the project. Inside the project the EDS should be treated like the other generated files and never written through a link. An EDS saved elsewhere should still honour the user's link.

Today WriteEdsFile builds the text from the PDO COB-IDs and calls writeFileAtomically with an out-parameter for the reason. It throws TessiroError with EdsMessages::CannotCreateFile on failure. The atomic writer now raises FileWriteError and takes options, so this call has to move to a try/catch and pass the reason from e.reason() into the same message. The bank image, CSV and firmware writers now ask for replaceLink, while the project file keeps the link on purpose. The EDS falls in between. It is generated, but the user can also save it anywhere through the save dialog.

I decide by location: inProject holds when the EDS's absolute directory equals the PDO file's absolute directory. In that case the link is replaced, and outside the project the link's target is written. The comparison is exact, so a subfolder of the project counts as outside. A test should check both cases, including that the link's target is left alone inside the project.